When data.xml is damaged in certain ways, the store loads it as if nothing were wrong. Examples are a stray closing tag, loose text between or after the top-level sections, a file that is only a closing tag, an unclosed comment, or a zero byte in the middle. The XML reader accepts these but drops or garbles part of the content, and the next save then writes the shortened list over the real file. Loading such a file should report it as damaged. No save should replace it, so the user's devices survive for repair. Empty files and files with only comments and blank lines should still load normally.

Today Load and LoadText pass the bytes to tinyxml2 and trust its result. tinyxml2 accepts a document with several top-level elements, and for these inputs it does not report an error. Some cases make it stop early: after a stray closing tag, the rest of the file is gone. Others make it keep loose text or stop at a zero byte. The store still thinks it holds the whole file. Any later AddDevice followed by Save writes that partial view back, and the device list is lost silently. The damaged-file code, -102, exists, but these inputs never produce it.

Checking the reader's error ID alone cannot fix this, because the reader reports success here. Checking for expected section names is not enough either, because the data can be lost even when every section is found. I want a strict whole-file rule applied before the parsed document is accepted. The raw bytes must all be consumed. Between top-level nodes there may be only the declaration, comments and whitespace. There must be no unmatched closing tag, no unterminated comment and no NUL byte. A file that breaks the rule is damaged: Load returns -102 and the store refuses to save, so Save also returns -102 and leaves the bytes on disk alone. CreateDefaultXml already probes an existing file to decide whether to replace it. It should read the bytes and apply the same rule, so a first run does not overwrite such a file as if it were readable. The loader and that probe should probably share one helper.

There are edge cases in both directions. An empty file holds nothing that could be lost, so it stays a clean load that returns 0, and a later save may write to it. A normal file must still pass: an XML declaration, a comment, blank lines and self-closed OrgInfo and DeviceInfo sections. The zero-byte case needs the length passed explicitly, because reading the buffer as a C string would cut the file short before the check ever sees the NUL.

The test should be table-driven. For each row it writes the bytes to the path and loads them, then adds a device and saves. It compares both return codes with the expected value. When the result is non-zero, it also checks that the file on disk is byte-for-byte what was written. That last check is the real guarantee, more than the return code.

While I am in this test file, I want to drop its private three-level fixture. The data manager tests keep a richer tree, and both should use one shared sample in the common test header. That sample has org 8 under 6, devices 14 to 16, and placed channels, one of them for a device 99 that does not exist. Several expectations move with it. Org 6 now has two children after the add, with the new one second, and the depth-first id list gains 8. Deleting 5 with its devices also removes 8 and leaves devices 10, 13, 15 and 16. Moving 5 under 7 brings three orgs along. The saved device counts become 7, 8 and 9.

walksAreIndependent can use the sample's channels instead of splicing extra XML onto the fixture. It can also pin one more thing: deleting the element the channel walk would visit next, the orphan 99 channel, must not break that walk. The next call has to yield channel 2 and then end. Finally, the pacer start-up sequence repeats in several tests, so it belongs in one shared helper that returns null when the saver never comes to wait. The concurrency test's one-millisecond pacer can become a ClockPacer given a fixed interval.